Every security row in the master table keeps its own full copy of its display key text, and its own copy of the symbol, even though the key can almost always be rebuilt from the row's other parts and many rows share a symbol. With large masters this repeats a lot of text in memory. Rows should stop holding that duplicated text while still giving exactly the same display keys after reading, copying or moving, and the same results when code looks securities up or compares keys. The report dialog tests have to keep checking names, depth headers and re-downloads correctly.

Today these report dialog tests treat the display key as a plain public string member on the record. They read `display_name.view()` to check that a chosen gainer's name is in the security table, to label a failing percent-change row, and to compare the TSLO depth's security text. They also build a fresh record for the re-download case by assigning "AAAAFRESH~EQ" straight into that member. That direct access is what blocks the memory work. While every caller can reach into a stored string, the record has to keep one per row.

I mean to hide the key behind the record. Reading it goes through `displayKey()`, which returns something with a `view()`. Setting a key that does not come from parsing goes through `setDisplayKey`. I considered keeping the member and filling it from the parts, but that keeps exactly the per-row storage I am trying to drop. An accessor lets most keys be built from the row's parts when read, and leaves room for a stored key where a row needs one, like the hand-made fresh record here. I also want the parser to share a symbol's storage between rows that name it.

Every caller has to move over at the same time. That means the market research tests, the fuzz target, the alert benchmark, the alert file tests and the master merge tests, and probably non-test code too, which still needs a look. The format tests should pin down the edge cases. Copies and moves must give the same key. Keys with a trailing separator like "ZEEL~B~" must survive. The exact-match, prefix and first-character helpers must agree with the full key. In this file, the existing checks only need to keep passing through the accessor: the name is found, the TSLO security text matches, and the re-download keeps rows on their security.